When a capture port is in forwarding (instant) mode, every frame the tester hands over is sent to the host on its own, and that path knows nothing of long or jumbo frames. A frame carrying 2000 bytes or more is dropped silently. A jumbo frame is never put back together: its chunks are handled one at a time, each as if it were a whole frame. Forwarded frames should come out exactly as block uploads deliver them. A jumbo frame should arrive once, whole, and a frame the tester cut short should keep its true wire length.

Today InstantUpload takes each queued item under "Mutex" and reads its wrap with ReadWrap. It builds a BrevixC_PKTCAP_Content_S whose payload is the bytes after the wrap, capped at the wire length. It then copies that payload into a fixed 2000-byte block owned by the thread. If the payload is not below kInstantBlock, the record length becomes zero and the item is skipped, so any frame of 2000 bytes or more is lost. Chunks of a jumbo frame are treated the same way: each short enough chunk is forwarded as a frame of its own, and a full 2000-byte chunk is dropped. The status flags are also computed inline for machines other than 3 and 4, using a mask on the word at 32 that differs from the one ReadWrap uses.

Block upload already solves this with BlockAssembly. It rebuilds jumbo frames from their chunks per port, honours the jumbo bit and cut length, and decides when a chunk continues a frame and when the next frame has begun. I could instead enlarge the block and add chunk joining here. That would create a second, diverging copy of rules that are subtle: stamps within 255, equal wire lengths, a lost middle chunk, a padded last chunk. So I'll drive a BlockAssembly from the forwarding thread.

At the start I set each port's jumbo flag from CaptureControlImage and kJumboBit, and its cut length from CutLengthOfCapture. Each item goes to Take, with lastQueued false, probably because forwarding has no block end to mark. Whatever records come back are forwarded. Each record then owns its bytes, so the single shared block goes away. The record is destroyed only after the callback has run, which keeps the data pointer valid for as long as the host reads it.

Because the records own their bytes, the forward loop must clear every record even when the generation is no longer current. It should skip sending in that case, not break out and leave records behind. Records of zero length are still not sent. When the thread leaves its loop, whether terminated or superseded, a jumbo frame may still be waiting for chunks that will never come. I'll Flush the assembly and forward what is there, so that while the generation is still current the frame goes out cut rather than vanishing.

The flag mask is the one place where forwarding and block upload have differed. To keep the forwarded flags as they are, ReadWrap needs to take the status bits as a parameter, and BlockAssembly needs to carry them. Forwarding then constructs its assembly with its own bit set, kForwardedStatusBits, and CanBeWrap and the queue keep their own reads. The queue side in CaptureStore also has to follow chunked frames, so that later chunks of a jumbo frame cost no credit from wrapsDue. That logic must agree with BlockAssembly on what a continuation is, so I'll share ChunkCarries between them.

Tests should pin several things. A forwarded frame longer than 2000 bytes must arrive intact. A jumbo frame sent as several chunks must produce one message with its wire length and all its bytes. A cut frame must carry the kept bytes with its true wire length. A jumbo frame left unfinished when forwarding stops must be forwarded by the flush. On the queue side, one credit must admit a 5000-byte jumbo frame's chunks while the next frame's first chunk finds no credit left, and a padded 10-byte last chunk must still count as a continuation.